A file too large for the memory that is left is reported properly only when the user opens it with Open Texture: the "I/O Error" box shows "Error 12: Not enough memory for the whole file" and the main window carries on. Other commands that read a file the user picks should behave the same way. These are making a template from a bitmap's palette and restoring an older version in the history window. Each should show that one message and keep its window open. The current texture on disk must stay unchanged, so a big file never loses work or ends the program.

The test for this case checks only the main window. It skips when `MemoryCap::Possible()` is false, makes a 200 MB "big.r8", caps memory at 64 MB and opens the file with `OpenTexture`. It then expects exactly one "Error 12: Not enough memory for the whole file" message, an unchanged current image and a visible form. Nothing pins down the other places that read a user's file whole. Those are the template dialog's "Make from a Bitmap's Palette" and the history window's Restore. Either could let a `std::bad_alloc` reach Qt's event loop, or report it and then close or carry on as if it had worked.

The shared wrapper is the natural place to fix this. Today `RunReported` catches a `FailureCode` or `std::bad_alloc` and shows it, but returns nothing, so a caller can't tell whether to stop. I'm turning it into `RunReportingFailure`, which returns false when the command failed. A dialog can then keep itself open and skip its follow-up steps instead of acting on a half-done command. I could have each window wrap its own commands in try/catch, or stat the file up front and refuse large ones. But a size check wouldn't match what memory is really left. Separate catches would also drift apart in wording, and the point is one identical message everywhere.

Alongside this I'm splitting the old `TextureFromImage` header into `SaveAsTexture`, `TextureAssessment` and `TextureMaking`. Every file that includes it needs its include updated. The converter's private `ExistingTexture` also moves into core as `TextureToReplace`, so the GUI and command line read the texture a save would replace in the same way. That needs its own core test covering:
- a missing path, a folder, and a pipe whose writer never writes;
- a file of the template's length, or a square of its own;
- any other length, which is not read.

In this test I'll turn the single case into a table of name, command and window, run under `SCOPED_TRACE`. Each case holds the 64 MB cap only while the command runs, so the message check happens outside it. For Open Texture the window is the form. For the bitmap-palette case I choose `mHeaderTemplate`, answer the prompter with the big file and click `cmdMake`. That dialog only exists once the command has run, so its window entry stays null and I check `form->TemplateWindow()` afterwards. For the history case I write "kept.r8" with `TestTexture()` and have a `TextureHistory` under `stateHome` replace it with `TestTexture(1)`. That keeps the old bytes as version 0, which I grow to 200 MB. Then I show a `HistoryWindow`, select row 0 and click `cmdRestore`.

The test should pin down three things. Each command produces exactly one message and its window stays visible. The current image is still the one from before. After the failed restore, "kept.r8" still holds `TestTexture(1)`, so a restore that can't read the old version never touches the texture. The new includes it needs are `<functional>`, `QPushButton`, the history and template dialog headers, and the split picture headers.